When I play back a deep recording (more than 8 bits per sample), the preview only gets the 8-bit frame. A snapshot taken during playback therefore loses the full-depth samples that a live deep camera keeps. Playback should carry each frame's full-depth samples along too, so snapshots of deep recordings stay at full depth.

Today the frame sink's TakeLaidOutFrame takes only the laid-out 8-bit bytes and the size. TakeFrame, used for live capture, already gets a TDeepFrame, and TCaptureWindow passes it to Deliver. The recording path calls Deliver without one, so the deep data has no way through. The readers that decode 16-bit pictures throw the full-depth samples away after shifting them down to 8 bits. I'm widening the pure virtual TakeLaidOutFrame to take a const TDeepFrame& as well. A separate optional callback would only split one frame across two calls. Making it a parameter forces every sink to be updated: TCaptureWindow, which then forwards deep to Deliver, and the null test sink.

Upstream, a reader needs a virtual Deep() that defaults to no samples. The 16-bit picture reader keeps a copy of its samples. The recording device reads one frame ahead, so it has to copy the deep samples beside ahead_ and swap them along with it. An empty view should mean an 8-bit recording. A test should check that a 16-bit recording delivers samples with the right channel count, and that an 8-bit one delivers none.